The test sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Trailing comments are misaligned. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Some `if`/`else` bodies sit on the same line as their condition. I want the tests reformatted so that running the project's formatter leaves them unchanged, which keeps reviews free of whitespace noise. Test behaviour and every expected value must stay exactly as they are.

In the library-name tests, the anonymous namespace closes with a single space before the comment. The expected-candidates vector in `DllNamesBecomeSharedObjectsBesideTheLibraryThenOnTheSearchPath` is broken by hand across several lines. The list of bad names in `PathTricksAreRefused` is split at a point the formatter would not choose. The other test files have the same kinds of drift: single-line `if`/`else` in the locale and environment guards, trailing comments padded to old columns, and overlong `EXPECT_EQ` lines. It all probably comes from files that were written or edited without the formatter being run.

I'm applying the formatter's output instead of tidying by hand, because hand edits would just drift again. This file and the other test files change together, so the whole test tree ends up at one fixed point. The rule is to move whitespace and line breaks only. The strings inside the initializer lists keep the same order and contents, including `"Quendral.dll"` and the empty and `".."` entries in the refused list. The adjacent-string-literal case with the byte-order mark in the other file is only re-wrapped, so its concatenation still yields the same bytes.

No new tests are needed. The check is that the suite builds and passes exactly as before, and that a second formatter run produces no changes. I'll review the split string literals carefully, since a misplaced comma there would change meaning silently.